During a catch-up, the main context holds earlier batches unsaved until they are written, often a thousand rows or more. Each new batch looks up its message ids through a child context. For every fetch, that child walks and judges every one of the parent's unsaved rows for the table. The cost grows with the backlog and is paid again at every batch. A look-up by a handful of ids should only need to touch the unsaved rows that hold those ids. Results must stay exactly as they are today: the same rows are found, in the same order.

Today collectPending first adds the child's own changed objects. It then iterates the whole snapshot of the parent's unsaved rows for the table, in row order. It skips rows the child has changed or deleted, rows whose entity is outside the mask, and registered objects flagged Deleted or Gone. For an unregistered row it runs request.rowTest before materializing, then checks matches. rowTest keeps us from making objects of rows we don't want, but we still visit every row at every fetch. The prefetch in ParseXmppBatch::prefetchMessages is a pure uid look-up, so most of that work is wasted.

I will let the request state what it is looking for: a text column (keyColumn) and a set of keyTexts. If a request sets these, its predicate has to match only rows whose column holds one of those texts. The snapshot then gets a lazily built QMultiHash from text to row, created on first use and cached per table and column. The snapshot belongs to one child and is only used on that child's thread, so a mutable cache needs no locking. Building the index per snapshot, not maintaining one on the parent, keeps it correct by construction. A new view of the parent brings a fresh index, so a row the parent adds or re-keys is found by its new text and not its old one. Non-string values are left out of the index; a predicate on text keys could not match them anyway. The cache key is int(t) * 64 + column. That assumes fewer than 64 columns per table, which I should confirm against the schema.

The rows found go through exactly the same checks as before. I'll pull the loop body into a lambda, judge, that both paths share, so the keyed path cannot drift from the full scan. To keep the same row order as the full scan, I collect the matching row ids, sort them, and remove duplicates. Duplicates cannot arise, since each row is indexed under only its one text and keyTexts is a set. I look each row up in the snapshot again before judging it. Requests without a key column keep the full scan.

Other changes come with this. FetchRequest gets the two fields, with a comment on the contract. prefetchMessages sets keyColumn to MessageCol::uid and passes the same wanted set that its rowTest uses. The per-batch timing log drops to debug, since a catch-up runs hundreds of batches. Tests should pin down several things. A keyed fetch finds the parent's unsaved rows by key. A row added or re-keyed in the parent is found by its new key after a reset. A filtered batch leaves out the ids the main context holds unsaved among a thousand messages and stores each of the rest once.